The events command-line tool writes simulated chamber events but gives no record of what actually happened in each one. Anyone checking a reconstruction or grading a student's analysis has no answer key to compare against. We want an opt-in `--truth` switch on `generate` that writes, next to each event file, a CSV listing every particle that flew. The event files themselves must stay byte-for-byte what they would be without the switch, so seeds stay reproducible.

Right now `Generate` seeds one random stream, calls `GenerateDecay` for each event and saves each one as `event-000N.cwd`. The generators only emit dots; nothing keeps the particle kinds, momenta or radii they drew from. So the answer key has to be captured inside the physics generators, while they track each particle. I am adding an overload of `GenerateDecay` that takes a truth pointer. Inside it, `Track` records each particle as it sets out and again where its last dot lands. The record must come only from values the generator already has. If it drew anything extra, the random stream would shift and the `.cwd` output would change, breaking reproducibility.

On the tool side, `--truth` is a bare flag with no value, so the parser has to accept it before the numeric-option check. Otherwise it falls into "unknown option". The truth CSV is written after the `.cwd` is saved and its path printed, at the same path with a `.csv` extension. A failure to write it should report the path and exit with failure. The usage string in the subcommand table changes too, and the help test has to follow it.

The test should pin down three things. First, with `--truth`, each `.cwd` equals the bytes expected for that seed, count and default conditions. Second, each `.csv` exists and starts with a header beginning `particle,kind,`. Third, type 1's first particle reads as `1,pi-,-1`. The usage line must also include `[--truth]`.